With `--json`, the station's output today is still the activity log's lines, just wrapped as JSON. A test rig or script driving the station cannot reliably tell when a peer connected or was lost, which record a message became, or how long its answer took. I want `--json` to emit one structured event per connection, loss, message and answer. Each event should carry its time, connection, record sequence number and, for answers, the latency. Text mode should stay as it is.

`MsgWorker::takeIn` already sees every queued item in order on the worker thread: connected, lost and message events. `settle` puts a late or never-sent answer onto its record, either a staged one or one already in `MessageRecords` via `recordAnswer`. That makes the worker the one place where these events can be built with accurate sequence numbers. Hooking the activity log's listener would only give me formatted text, without the structure I need. So I give the worker an `events::EventSink*`, set from the CLI thread and therefore atomic, with null meaning no event is built. `processQueuedMessages` loads it once per batch into `m_batchSink` so the whole batch goes to one sink. Because the worker alone appends records, I can number staged records from `m_parts.records.span().next` onward as the batch goes. For answers already in the ring, `recordAnswer` now returns the sequence, or 0 once the record has left the ring.

A lost event needs the peer. The worker keeps `m_peers`, keyed by connection, filled on connect while a sink is set. It should probably be erased on loss, and a connection made before the sink was set will have no peer recorded. `settle` takes a latency: read-to-send when the answer was sent with bytes, otherwise -1. Its timestamp is `sentUs` when sent and the current time when not. The bytes are copied only when a sink exists. The CLI sets the sink instead of the log listener in JSON mode and clears it before finishing. Tests should pin down matching connected and lost pairs with their peer, answer sequences that match the records, latency -1 for unsent answers, and no events when the sink is null.